The case-in-hand setup, with stored case 1 (عمر) recalled into the window and case 2 (يوسف) stored beside it, exists only inside the case-in-hand tests as `caseOneInHand`. A new set of tests, on text typed into the pop-up lists of both entry windows and not entered, needs the same starting state. The setup should be shareable so each suite does not keep its own copy.

Today `caseOneInHand(addressee)` lives in the `CaseInHand` test class. It empties WARITH, MUNASKA_TEMP, WARITH_GENERAL, DETH_GENERAL and WARITH_DUBLE_GENERAL and stores cases 1 and 2 through `storeInArchive`. It then puts عمر with the heir خالد (ابن) into the working table. For the successive window that table is MUNASKA_TEMP, with arrange 1. For the single-case window it is WARITH, with deth_name and case_name set. Last it stamps case_no 1, the preparer المعد and the addressee. The new typed-in-lists tests, which open DBList_relation on خالد's row and read MUNASKA_TEMP or WARITH back, probably need exactly this state. So I am moving the helper into the `BothEntryWindows` fixture as `storedCaseInHand`. I am giving the addressee a default of empty, since those tests have no addressee.

One thing cannot move as it is. The old helper chose the table for the final UPDATE with `GetParam().caseTable`, and the fixture is templated on `Param`. Not every window parameter has that field; the new `Window` struct in the typed-in-lists file has no `caseTable`. So the fixture picks the table from `successive()` instead, in the same way it already does elsewhere.

The `CaseInHand` callers change to call the new name, and the old private helper goes away. Both suites should then see identical rows. The existing case-in-hand tests, run on both windows, already pin down that the recalled state is unchanged.